The simulator gives no way to see which methods callers invoked on the card's objects, in what order or with what arguments. A caller should be able to turn on a record of calls and read it back as text through TavinSim_CallRecord. Installing a new card should start with an empty record.

Right now Install resets the per-card state: acc.calls, failAt and startRefused. Publish copies text into a malloc'd buffer kept in g_rt.text and hands it out until the next call, but it sits in the anonymous namespace, so only this file can use it. The call record will live in call_record.cpp, and its text export needs the same handing-out rule. I am giving Publish external linkage and declaring it in the shared header rather than copying the buffer logic into call_record.cpp. A second buffer would give TavinSim_CallRecord a different lifetime from TavinSim_Snapshot and TavinSim_LastError, which would be confusing. I am closing the anonymous namespace around Publish and reopening it right after, so LoadText and the other helpers stay internal.

Install should also call ClearCallRecord, so entries from an earlier card never leak into the next one. The lifetime rule has one edge case: fetching the call record frees the pointer that Snapshot or LastError handed out earlier, and the header comment says so. I still need to check whether ClearCallRecord also switches recording off or only empties the entries. A test should record a few calls and check their order and arguments. It should then reinstall a card and check that the record is empty, and check that a later Snapshot replaces the record's text.